Several places across the framework restore state by hand with a try/catch that undoes the change and then rethrows, followed by a second copy of the same cleanup after the normal path. The duplicated cleanup is easy to get out of step. The wanted outcome is one uniform scope-bound cleanup idiom used throughout, with unchanged behaviour on both success and failure.

In the reader, ReadRecordRestBytes points capture_ at a local byte vector, calls SkipRecordRest, and restores outer in both a catch-all handler and after the try. ReadRoot creates fixups_, calls ReadObject, and resets fixups_ in both paths too. Each cleanup is written twice. I am replacing these with the shared ScopeGuard helpers: TValueScope for the saved-and-restored pointer and TScopeExit for the fixups reset. The same goes for the MRU save, the error handler's busy flag, the data model and the query code, and TSwitchScope becomes an alias of TValueScope<bool>.

In ReadRecordRestBytes the guard goes in an inner block so that capture_ is back to outer before the bytes are appended to the enclosing capture. Otherwise the append would happen while capture_ still points at the local vector. In ReadRoot a guard at the end of the function is enough. A test should check that a nested capture still passes its bytes outward, and that capture_ and fixups_ are restored when SkipRecordRest or ReadObject throws.